When the output is saved to a file, the bytes are started on their way to the disk even when nothing will wait for them, such as a new, non-durable file that replaces nothing. A durable write straight to the target gets no such head start. Starting the disk writes during encoding should happen exactly when a later step waits for them.

Today `TOutputTarget::Open` turns on `WriteOutAsWritten` whenever `file_.WritesNewFile()` holds, meaning the bytes go into a temporary file. That only says how we write, not whether anything later waits for the disk. Two things make that wait worth overlapping with encoding. One is a rename over an existing file, which makes the file system write the new one out. The other is a durable flush. A temporary file for a target that does not exist yet, saved without durability, pays for the write-out calls and gains nothing. A durable write straight to the target never overlaps its flush with encoding.

So I am replacing `WritesNewFile` with `ReplacesOldFile`, which is false for a target that does not exist yet. I am also moving the decision into `Write`, where `durable` is known. The condition is `toFile_ && (ReplacesOldFile() || durable)`, so stdout never gets write-out. `Attach` still resets `writeOut_`, so turning it on after `Open` is fine. Separately, `TTextFile` should start only whole pages, so that a page still being filled is not sent to the disk twice.

Tests should cover four cases: a new path saved non-durably gets no write-out; an existing path gets it; a durable save gets it; stdout never does.